The image size check builds a "WxH" text on every call, even though that text appears only in the two error messages. Most pictures pass the check, so that work is wasted. The text should be built only when an error is actually raised, with both messages worded exactly as they are now.

Right now `check_image_size` formats `width` and `height` into a `std::string` as its first step. That costs two `std::to_string` calls and the concatenation each time. The string is used only in the "has no pixels" Format error and the "is too large" Limit error. The check probably runs for every decoded picture, and the usual result is that nothing is thrown, so the allocation nearly always goes unused.

I'll turn `size` into a local lambda that captures by reference and call it inside each throw. The text is then built only on the failure paths. I could write the concatenation out twice or add a separate helper, but the lambda keeps a single definition next to where it is used. Capturing by reference is fine because the lambda is called only within the function. The conditions and both message texts stay as they are. Tests should pin the exact wording of both errors, for example zero or negative sides, and a side or pixel count above `rules.max_side` or `rules.max_pixels`. That way the lazy form is known to produce the same strings.